Whenever the memo state is anything other than 0 or 1, the memo step quietly treats it as the last step and returns to black. A corrupted state could only come from a fault in the game, and that fault stays hidden. Such a state should be caught and reported as an error, while the cyan, red, black cycle stays as it is.

Today memoStep switches on the state. State 0 yields camgöbeği (0,255,255) with next state 1. State 1 yields kırmızı (255,0,0) with next state 2. The default branch covers state 2 and every stray value, returning memoReset with next state 0. Only memoStep produces states, so a stray value means a bug somewhere else, and the default branch hides it. I could keep the switch and assert in the default branch. I would rather turn the three steps into a static constexpr array indexed by the state, so the cycle reads as data in order and the state's meaning as an index is explicit.

Before indexing, I assert that the state is at least 0 and less than the table size. That covers negative values as well as 3 and above. Whether anything besides that assert guards the index in release builds still needs a look at the build settings. The function stays noexcept. Tests should pin down the cycle 0→1→2→0 with its colours and names.